The batch kNN join can rank neighbours wrongly when coordinates are extreme. When squared distances overflow to infinity (around 1e300) or underflow to zero (around 1e-300), distinct points collapse into ties and fall back to id order. The join can then disagree with the true nearest ordering and with the single-query kNN, which is being made exact. The join should list, for every query, the same ids in the same order as an exact ranking of all items, main and waiting. It should do this for point and polygon-part data alike, so batch and single answers always match.

Today `knn_block` asks the index for the c nearest ids with `nearest_into`. If points are waiting, it merges them in with `rank_with_waiting` over the main and waiting spans, then copies the ids into the query's block. Every comparison along the way uses a double squared distance. Once the squares overflow to +inf or underflow to 0, points at different true distances compare equal. The NaN-last, ascending-id tie rule then decides their order, and that order is not the nearest-first one. The single-query `knn` and the polygon kNN are being given an exact pass over their answers, so the batch join would be the only path still trusting the rounded squares.

I want the join to take the same description of what was ranked that the other paths use: a `RankedItems` value. It carries the main points and the waiting ones, or the polygon parts, and exposes `main()`, `waiting()` and the boxes that the exact comparison needs. I could keep passing `main` and `waiting` and add a third argument for parts, but then every caller would assemble the pieces differently. Bundling them means `par_knn_join` and `knn_block` each take one `items` argument and read `items.waiting()` where they read `waiting` before. The block size still comes from `knn_block_size(k, index.size(), waiting.size())`. The per-thread `found` buffer still reserves c plus the waiting count, because `rank_with_waiting` can grow it that far before it trims.

Inside `knn_block` the order becomes: the index answer, then the merge with waiting points when there are any, then `make_ranking_exact(items, x, y, c, found, 0)`. That last step reorders, and if needed replaces, entries so the list matches an exact ranking of all items. Its final argument is 0 here, as in the other callers. Its exact meaning is unclear to me from the call alone, so I will check it in the header before relying on it. The exact pass has to run after the waiting merge, so it sees the combined candidates. It has to run before the length check, so the guard that every index answers exactly c ids for a non-NaN query still checks the list that is written out.

Two edge cases stay as they are. If c is 0, nothing is written. For a NaN query the block is filled with 0 .. c - 1 and the function returns before any ranking, because every distance is NaN. The exact pass must never see such a query, which matches how the single `knn` now skips both ranking steps for NaN queries. The comments on `knn_block` and `par_knn_join` need rewording: `items` is whatever the index was built over, not the array read only when points wait.

The callers of `par_knn_join` elsewhere have to build a `RankedItems`. For points that is `RankedItems::points` over the engine's points and delta. For polygons it is probably `RankedItems::parts` over the layout, as the single `knn` does. I still need to find each call site and confirm that the parts variant is the right one for every polygon join.

A test should build point sets at 1e300 and at 1e-300 around a query, where the squares overflow or underflow, with and without waiting points. It should check that the join's block for each query equals a brute exact ranking of all items, compared through the exact square keys and not through doubles. It should also check that the block equals what the single-query `knn` returns. It should still pin NaN queries to 0 .. c - 1, and k larger than the item count to a full, correctly ordered list.